When the private data folder is created for the first time, the new folder's entry in its parent directory is not flushed to disk. A crash right afterwards could lose the folder, and everything written into it with it, even though the files inside were synced. Creating the folder should be as durable as writing the spool files.

Today makePrivateFolder creates the parent directories and calls ::mkdir with mode 0700. It treats EEXIST as success, then opens the folder with O_NOFOLLOW and checks it with stat. Elsewhere we sync files and their containing folder so that spooled data survives a crash. But a folder that mkdir has just created is itself an entry in its parent, and that entry is never synced. The durability chain therefore breaks at the very first write.

The fix is to call syncFolder on folder.parent_path() only when mkdir returns 0. A pre-existing folder needs nothing, and any other errno still fails through the existing fail path. I ignore syncFolder's result here rather than failing. The folder exists and is usable, and the later per-file folder sync in SaveDataSetDurably already reports and unlinks on failure. Syncing only on creation also avoids extra fsyncs on every run.

The parents made by create_directories stay unsynced. That is probably acceptable, since privateFolder calls makePrivateFolder for the grandparent first. A test should pin down that a new folder gets created with mode 0700 and that an existing folder still succeeds.